The FFT benchmarks report their per-transform counter as "s_per_transform". The name suggests the value is always in seconds, but the benchmarks set their display unit to microseconds, so the label can mislead anyone reading results or comparing runs. The counter should carry a unit-neutral name that describes what it measures, and the name should be the same across every transform benchmark.

Every transform benchmark in this file ends by calling perItem(state, 1, "s_per_transform"). That covers BM_ampPhaseSpectrum, BM_realFft, and the fftwSpectrum and fftwTransform helpers that the FFTW baselines use. BM_ampPhaseSpectrum is registered with Unit(benchmark::kMicrosecond). The "s_" prefix ties the counter's name to seconds, while the number that gets shown probably depends on how perItem builds the counter and on the chosen unit. I still need to check that in perItem. Even if perItem happens to produce seconds, putting a unit in the name is fragile. A neutral name like "time_per_transform" says what is measured and leaves the unit to the reporter.

I'll change all four call sites together, so the counter keys stay identical between our implementation and the FFTW Estimate/Measure baselines. Side-by-side comparisons depend on that. This is only a rename: perItem's other arguments and the loop bodies stay as they are. Other benchmark files in the project may use the same "s_per_" pattern, and scripts or dashboards that parse the JSON output probably key on the old name, so both need a search. To check the result, run a small range and confirm that the JSON contains "time_per_transform" and no longer contains "s_per_transform".